When several threads hand writes to the write queue and their writes interleave, one thread's writes get split across several transactions. Where the splits fall depends on what other threads happen to do. A transaction should instead take every waiting write from one thread, so that how a thread's writes are grouped does not depend on other threads' timing.

Today `commitPending` takes the thread of the first waiting write. It then takes writes from the front of `pending` only until it reaches a write from another thread (the `find_if` on `from != from`). If threads A and B alternate, A's writes become one transaction per write, so the same sequence from A can commit in one transaction or in many depending on B. The comment above it even claims this independence, but the code only delivers it for writes handed over in an unbroken row. I'll use `std::stable_partition` with `item.from == from` to move all of that thread's waiting writes to the front, then move that prefix into `batch` and erase it. Being stable keeps each thread's own order and the order of the remaining writes, and per-thread order is one of the orderings the header promises. A plain `find_if` plus copy would lose that guarantee unless I wrote it carefully, while a non-stable partition would reorder writes. The remaining writes keep their order and go into later transactions.

The edge case is writes from other threads that were queued earlier. They can now commit after later writes from the first thread. So the header comment must drop "in a row", and `afterWrites` must promise only the calling thread's earlier writes. Its implementation probably needs a look to make sure it doesn't rely on the old global order. A test should interleave two threads and check three things: each thread's pending writes land in one transaction, each thread's order holds, and a thread's `afterWrites` fires after that thread's own writes.